The shared panel drawing routines (screen panel, header strip, module panel) and the look-and-feel theming all read their base colours from one process-wide current palette. That works while a single editor exists, but an editor that keeps its own theme, or two plugin windows on different themes, end up drawing each other's colours. Drawing and theming should use the palette of whoever is drawing. This standalone preview component, which has no editor palette of its own, must keep working and keep showing the theme it was asked for.

Right now showTheme calls loadThemePalette(index), then styles the look-and-feel, the component and buttonOn, plus the filter mode label, from ThemePalette::current(). paint does the same, and drawScreenPanel, drawHeaderStrip and drawModulePanel each read ThemePalette::current() internally. The editor is moving to a palette it owns and fills with loadThemePalette(palette, skin, index). Once that happens, a helper that reaches into the global no longer matches the palette its caller is painting with. That is the mismatch I want to remove.

I'll make the drawing routines and applyThemeToLookAndFeel take the palette as a parameter. The header can get by with a forward declaration of ThemePalette. I prefer this to keeping a global "current" and swapping it around paint calls, because a swap is fragile with several windows and with nested repaints. The preview component owns no palette. It still fills the shared one through the single-argument loadThemePalette. So it should read that shared instance explicitly, and I'm naming it ThemePalette::unowned() so it is obvious this palette belongs to no editor. In paint I take one reference to it and pass that same object to every drawing call, so the background, the accents and the panels all come from one palette.

Every other caller of the three routines and of applyThemeToLookAndFeel has to change too. That includes the editor's constructor and applyTheme, and the tab buttons, which should use the editor's own palette. The drawing tests need to pass a palette in. They should still check that dark screen panels ring outside their area and light ones don't, that a light panel's centre stays near screenBackground, and that degenerate areas draw only inside their bounds, all with the palette handed in.